When an n-local circuit request has a large repetition count but the rotation and entanglement layers place no gates, building the circuit still loops through every repetition doing nothing. That wastes time for no output. Such requests should return immediately with the same (empty) result.

Right now build_n_local_data sums rotation.gates and entanglement.gates inline and multiplies by repetitions to reserve exactly the instruction count. It then runs the loop over r from 0 to repetitions, calling add_rotation_layer and add_entanglement_layer each time. When both gate counts are zero, the reservation is zero, but the loop still makes two calls per repetition. With repetitions near the int maximum, that is a long pass that emits nothing. The counts are exact, so a zero per-repetition total tells me in advance that no repetition adds anything.

I'll name the sum gates_per_repetition and use it both for instruction_count and for an emitted_repetitions bound. That bound is repetitions when the sum is positive and zero otherwise, and the loop runs up to it. One thing to check: whether next_param could advance even with zero gates. If the layers only give out parameters per gate, skipping is harmless. The tuples are still built when repetitions is greater than zero, and the final_rotation handling stays the same. A test should build with zero rotation and entanglement blocks and a huge repetition count, expect an empty instruction list, and finish quickly. It should also confirm that normal requests give unchanged output.